Asking the page-span store whether an address belongs to it is an out-of-line call, and frees of pooled blocks now take that lookup every time. It should cost no more than a few loads and shifts, so the per-thread cache's fast free path stays cheap.

CPageSpans::Contains lives in the source file today. It turns the address into a span number with the file-local SpanNumber helper, checks the leaf index against kRootSize, and acquire-loads the root slot. It then acquire-loads the leaf's bitmap word and tests one bit. Release in the allocator now asks Pools().ClassOf(block) on every free, and that probably ends in Contains. A cross-unit call there costs more than the lookup itself, so I am moving the body into the class definition in the header.

The header cannot see SpanNumber, so the inline copy shifts the address right by kSpanShift itself. I need to confirm that matches SpanNumber exactly, and check whether the helper still has other users in the source file. The logic must not change otherwise. Out-of-range leaf indices and null leaves still return false, and both loads stay acquire so they pair with the release store made when a span is published. Tests should pin that a handed-out span's addresses report true, and that unpublished spans and addresses past the root report false.